Each kernel class here, like the wb_1_1 white-balance kernel, restates its full list of input pointer types twice: once in its base-class template arguments and again in every method signature. That list is a copy of the kernel's C compute entry point's parameters, so the two can drift apart silently. For kernels with many inputs, such as lsc_1_2, the signatures are long and hard to read. I want the kernel classes to take their input list from the compute function's own declaration. Kernel behaviour must stay exactly the same, and each kernel must still be registered.

Today RuxKernel_wb_1_1 derives from RuxKernelClass with its output type and two explicit pointer types, the accurate WB gains and the parsed pipe compand. validate_params, both compute methods and isChanged_wb_1_1 each repeat those two parameters by hand. The header also ends with RUX_REGISTER_COMPUTE(wb_1_1) after the namespace. Nothing ties those parameter types to jeb_rux_compute_wb_1_1, so a change to the entry point shows up only as a confusing template error, or not at all.

I want the base to take decltype(jeb_rux_compute_wb_1_1) and derive the input pack from that signature. The methods then take `const Inputs& in` and `OutputType*`. I could instead keep the explicit list and add a static_assert against the compute function. That still leaves every signature long and duplicated, though. Taking one bundled Inputs also keeps mCallPairs uniform, because every callPair pointer now has the same shape no matter how many inputs a kernel has. The same conversion applies to vmo_wb and lsc_1_2, whose headers also drop their RUX_REGISTER_COMPUTE line. I still need to check that registration happens somewhere else, probably through the base template or the sources, so no kernel drops out of the registry.

In each body I unpack `in` with a structured binding. The names must follow the compute function's parameter order, wb_gains_accurate before pipe_compand. A swapped order would still compile at the binding, because `auto` deduces each type, and would fail to build only where a swapped name is passed somewhere that expects the other type. validate_params never used pipe_compand and isChanged_wb_1_1 never used wb_gains_accurate, so the binding carries [[maybe_unused]] to avoid warnings. The compute methods now call validate_params with `in` directly rather than re-spreading the pointers.

The logic itself stays the same. validate_params returns -1 without an output record, 0 when everything is present and enabled, and otherwise 2 or 1 depending on whether the inputs are present. The stream-constant pass sets bypass to 1 when the pipe compand is enabled, and isChanged_wb_1_1 returns the negation of pipe_compand_enabled. Tests should pin down these return values and the bypass field for null-record, missing-gains, disabled and compand-enabled cases. A compile-time check should also confirm that the kernel's input tuple matches the compute function's parameters.